The start-up benchmark only measures the first kind (PROTOCOL_A) shown at the start, empty against full. It never covers the case that matters most: when the kind shown at the start is REPORT_NR58, the kind the start-up run stores into. That kind may be in its own order or sorted by a column without an index, such as after a click on the OBJECT title. The benchmark should time those cases too, with goals that fit each one. It should also exit with a failing status when a goal is missed, so a slow start-up is not hidden.

Today the benchmark makes two databases from the shipped Tables.cfg. It fills PROTOCOL_A with the requested rows in one EXECUTE BLOCK in the full one. It writes an Interface.cfg with Current set to 0, and starts the program alternately on each database. Before each start it empties REPORT_NR58 completely. It prints the medians and one ratio, full over empty, against 1.3, and always returns 0. So the kind the run writes into is never both shown and large. That is exactly where a start-up run could pay for repositioning or re-sorting the grid per stored record, and we would never see it.

I want five cases. In the first two, another kind is shown, either empty or full. In the other three, the run's kind is shown: empty, full in its own order, or full sorted by OBJECT. I will find each kind's position and section by scanning the Tables sections for TableName. I will not assume the indices, and I will fail loudly if either kind is missing. Interface.cfg is then written per start with Current set to the right position. For the OBJECT order I will write the same Sortir entry a click would save: Count 1, and Sortir1 as the field index with the high bit set for ascending. I will read it back to be sure. I will capture the file bytes before and after, and restore the shipped version. Then each start writes whichever copy its case needs, with no need to edit the config between starts.

Both kinds get filled in the full database with numbers 1 to rows, so I will pull the insert into a helper used twice. Between starts I can no longer wipe REPORT_NR58, because its preloaded rows are part of the case. Instead I will delete only rows with NUMBER greater than rows. That assumes the run's records get numbers beyond the preload, which probably holds if the program numbers them above the current maximum. I should check that before trusting it. On the empty database the same delete clears the previous run's records only if they are numbered above rows.

Ordering matters for fairness. With five cases the old empty-full-full-empty pattern no longer fits. I will instead go round the cases, reversing direction every other round, so each case comes early as often as late.

The goals are a full kind within 1.3 times the empty one, for both the other kind and the run's kind in its own order. The OBJECT order cannot reasonably match its own order, since no index gives it. Any honest implementation pays at least one sort of the keys. So the goal there is 1.5 times the CPU a file in its own order, plus a file's share of the engine's SELECT NUMBER … ORDER BY OBJECT, NUMBER read to the end. I will measure that query's CPU in this process on its own connection, take the median of the samples, and divide it by files. That uses the same yardstick as the grid benchmark's "engine's sort of the keys". The benchmark returns 2 when any goal misses, so scripts notice.

Edge cases: the medians index cases by position, so the case list order must stay fixed. samples must be at least 1 for the sort median to exist, which is the same as before for the start medians. A ratio divides by empty-case figures that should be non-zero. Running it should show five median lines, two 1.3 ratios, the engine's sort time, and the 1.5 comparison.